A client that connects, asks for a large answer such as the station list, and then never reads it keeps its worker blocked in a send for as long as the peer allows, possibly forever. Sending should give up after a bounded time, end the connection without keeping the unsent data around, and let the worker log its usual closing lines and go idle.

Today TcpSocket::SendBytes loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and returns quietly on any other failure, and SendLine then still tries CR LF. A peer that stops reading fills both buffers, and after that send simply waits. The receive side already has a deadline and a ReceiveEnd, so I'll give sending the same shape: a time limit counted from the first send and a reported end state (open, failed, time up). I'd rather not use SO_SNDTIMEO, because that limits each call and not the whole answer. So I switch to MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT until the deadline, reusing PollTimeout. Once a send has failed, nothing after it goes out, because the peer would otherwise get text with a gap in it. On timeout, Close should reset the connection with a zero linger, because a plain shutdown would leave megabytes queued for a peer that never reads.

ClientJob needs send limits with a default, and ClientWorker has to apply them. The tests should pin down three things. A peer that reads nothing is cut off within the limit and gets fewer bytes than the answer. A closed peer leads to the failed state, which then sticks. The worker still logs its closing line and goes idle.